Two reports leave the user guessing. When the module report is exported to PDF from the preview, the proposed file name says nothing about the project or the module, and it does not point beside the project file. It should sit next to the project and, for a single module, carry that module's name. When the monthly CSV report is written, nothing tells the user where the file went, so they have to search for it. Both should be clear at a glance. Separately, the project password prompt should be told which attempt it is answering, so that a retry after a wrong password can be shown as a retry.

Today `ShowModulesReport` builds the layout, sets the `SimpleFuelChain` variable and opens the preview. It never sets `pdfFileName`, so the export proposes whatever default the report carries. `ReportMonthlyCSV` calls `::ShowMonthlyCSVReport` when there is no host or the reminder allows it, and throws away any outcome. `AskPassword` forwards only the password string. The interface now passes a `TPasswordTry`, so the override has to take it and hand it on to `AskProjectPassword`. That prompter function probably needs the matching parameter and still needs a look.

For the PDF name I want a free function of the project file name and the module list, not logic buried inside `ShowModulesReport`. A free function can be unit-tested without opening a preview, so I declare it in the header. The base name is "module report". With exactly one non-null module I add its trimmed caption, or its `ModuleTitle` when the caption is blank. A caption is free text, so I replace '/' and '\' with '-' to keep it from turning into a path. With an empty project file the result is a bare name. Otherwise it goes in the project file's absolute directory. Several modules, or a null first entry, give just the base name. The project file comes from `dmMarlo()->FileName()` when the data module exists.

For the CSV report, the clearest place to tell the user is the main window's status bar, which the host interface reaches through a new `ShowStatusMessage` that does nothing by default. `::ShowMonthlyCSVReport` has to return the path it wrote, and an empty string when nothing was written, for example on cancel. I still need to check that function. An empty result shows no message. I turn the reminder check into an early return: it still skips the report when a host says no, and the message is then sent only after a real write. The path is shown with native separators.

Tests should check the file name for an empty project file, a caption containing slashes, a blank caption falling back to the module title, and more than one module. A UI test writing the monthly CSV could read the status bar text and then read back the file it names.